The fuzzer-found case where a TYPE item sits inside a damaged SZAUDIO value is pinned by its own hand-written test in the regression suite. It repeats what the writer's table of container layouts already does, so the case should live in that table instead.

Today the regression test writes a one-line body, saves a record whose header puts "\[TYPE = 3\]" inside "\[SZAUDIO =", and loads it back. It then checks three things: the type is 3, the audio size is 0, and the file bytes match exactly, with TYPE moved ahead and SZAUDIO rewritten to 0. The writer's kLayouts table already describes cases by header, type, body, audio, expected head bytes and a trailing header fragment. Writing this case as a row there gives the same checks through shared code and keeps the fuzzer finding beside its siblings.

The row needs type 3, body "STO 1\r\n" and no audio. Its expected head is "\HS", then the TYPE line, then "\[SZAUDIO =0\]", then "\HE". The trailing fragment is "\[SZAUDIO =0\]\r\n". I should probably confirm that the table runner asserts the loaded type and audio size as the standalone test did. The fuzzer comment moves with the row. Other suites get the same tidying: an owner-less display test folds into the owner-less loader test, and a body-still-open save test goes.